The Word document reader keeps its own package-level logic: finding the main part through the package relationships, and reading [Content_Types].xml to learn what an imported part holds. The workbook reader, and any future reader of Office Open XML, needs the same. Today each reader has to carry its own copy, and the copies can drift apart. This logic should live once in the shared package layer, and the Word reader should use it. For Word files the outcome must not change: the same main part, the same content type for each imported chunk, and the same refusals.

Today this file works out the main part itself. `FindMainPart` reads the package's root relationships and takes the first one whose type is the transitional or strict officeDocument type. Its target is the item name. For altChunk imports, `ReadContentTypes` parses [Content_Types].xml. It parses under `kRelationshipsCap` and `kRelationshipsMarkup`, and a `ContentTypesReader` gathers Default entries by lowercased extension and Override entries by part name. Each part name is compared lowercased and without a leading slash. `ContentTypeOf` resolves a part in three steps. An override wins first. If there is none, it falls back to the extension default, but only when the last dot comes after the last slash. Finally it cuts parameters at ';', trims trailing spaces and tabs, and lowercases the result. Nothing in this is specific to Word. The shared header now describes main-part lookup and content types as package services, so this file should use them rather than keep a private copy.

The way to do it is clear. `FindMainPart` becomes `package->MainPart(stop)`. The lazily filled `ImportContext::types` holds `open_xml::ContentTypes` and is filled by `context.package->ReadContentTypes(*context.stop)`. The lookup becomes `context.types->Of(*part)`. I could keep thin local wrappers around the shared calls, but they would add nothing, and this reader would still look different from the others. Reading the content types lazily at the first import stays as it is. Documents without altChunk never pay for that parse. When the types are missing or unreadable, the import is refused exactly as before.

`ReadPackage` now takes the opened-package value that the package layer returns, and reads its `package` member. The early return on an empty package is unchanged. That value probably also says whether the file turned out to be a compound file, since the header now mentions telling those apart. This function does not need that yet. The callers that build `ReadPackage`'s argument need a look, so that they pass the new value instead of a bare optional.

Some helpers have moved out of this file's reach in their old form. The `docx_detail::AppendUtf8` and `docx_detail::IsXmlChar` using-declarations go. `OnSymbol` calls `HexValue` unqualified rather than `open_xml::HexValue`. I still need to check that every remaining use of these names in this file resolves to the shared versions in `qevra::formats` or through its includes. I also need to check that no second definition ends up visible and makes a call ambiguous.

The behaviour has to stay exactly the same, so the shared `Of` must keep every detail of the removed logic. Overrides take priority over defaults, and the first match wins. Part names are compared in ASCII lower case without a leading slash. A dot inside a directory name does not count as an extension. Parameters and trailing whitespace are dropped, and the result is lowercased. It must still return an empty type when the package gives none. For the main part, both the strict and the transitional officeDocument type must still be found, and the first one must win. The cap and markup limits on reading the content types should not loosen.

Tests should cover the following:
- a document whose main part is reached through a strict relationship;
- an altChunk import whose type comes from an Override with a differently cased part name and a leading slash;
- one whose type comes from a Default extension;
- a content type that carries parameters and trailing whitespace;
- an import refused because [Content_Types].xml is missing;
- a `w:sym` with a hex code, which now goes through the unqualified `HexValue`.